The level meter repaints its lit spots one at a time on every frame, and for each spot it looks up the spot's colour afresh. On 8-bit displays that lookup probably searches the palette. For a long bar refreshed many times a second, much of each repaint goes to redoing the same work. Painting a frame should cost little more than copying pixels. What appears on screen must stay exactly the same as now, whatever the direction, orientation, dotting, peak count, zones, colours or bit depth, and it must stay the same after any of these is changed while the meter is showing.

Today PaintLevel copies the prebuilt unlit bar from inactive_ into the frame. Then, when the meter is enabled, it calls DrawBar with barColor_ and activeDoted_. DrawBar walks every lit spot and calls DIB_SetTColor with that spot's zone colour before filling its rectangle. So each spot converts a TColor to a pixel value on every frame, although only three colours are ever used. The rectangles are filled one at a time, although in a plain or reversed bar the lit spots form one contiguous run, plus a short run for the peak.

I will make two changes. First, DrawBar converts the three zone colours once with DIB_ColorToIndex and fills each spot with DIB_SetColor and the zone index. That helps every caller, including the build of the unlit bar. Second, I keep a second canvas, lit_, holding the unlit bar with every spot drawn lit over it. I rebuild it from the end of BuildInactiveBar, so whenever the unlit bar is rebuilt the lit one is rebuilt as well. For a non-symmetric bar, DrawLit copies spots 1..N and the peak run Peak-Peaks+1..Peak out of lit_, each as a single rectangle. The rectangle is the union of the first and last spot's SpotRect, so it works in either direction and either orientation. The gaps inside that rectangle are identical in both canvases because lit_ starts as a copy of inactive_. Dotted fills are also identical, because in both cases the lit dots land on the unlit pixels. The copy should therefore match what DrawBar would have drawn, pixel for pixel.

I considered caching only the colour indices and still filling every spot. That removes the lookups but not the per-spot fills. A full lit bar also costs just one more canvas the size of the inner area.

A symmetric bar lights five spots around N, clamped, and places the peak relative to Next = N + 3. That does not map onto the same simple runs, so in that case I fall back to DrawBar. For the same reason, CopyLitSpots reports false when a run reaches outside 1..SpotCount, and the whole frame is then drawn the old way, over any run already copied. An empty run, with From greater than To as when N is 0, counts as done. The peak run is copied only when Peaks > 0 and Peak > N, matching DrawBar's condition. Each peak spot k sits at Peak − k with zone ZoneOf(Peak − k), which is exactly what lit_ holds at that place.

lit_ has to follow everything inactive_ follows. BevelChanged must give it the same bounds, and SetBitsPerPixel must give it the same depth before the bars are rebuilt. Anything that changes only the lit appearance, such as a bar colour or activeDoted_, also has to rebuild it. Whether those setters already go through BuildInactiveBar still needs a look. If one of them does not, the copied spots would show stale colours.

The test I want compares two meters per kind of change. One is shown, changed, and shown again. The other is changed before it is first shown. After both are fed the same levels, their grabbed images must be equal. The changes should cover bar colour, dotted lit over dotted unlit, spot width and space, reversed, vertical, symmetric, several peak spots, 8 bits per pixel, background colour and zone points. That catches any lit bar that misses a rebuild, as well as any copy that differs from drawing.